When group codes are translated, a design whose group translation covers a different number of data-file groups than the data actually has is not reported. The consistency check should flag "number of groups" in that case, so a mismatched design is caught instead of silently applied.

Today DesignModel holds GroupCodesOn and GroupMap, which maps each data-file group g to an analysis group cell, with 0 or less dropping that group's subjects. It does not record how many data-file groups the translation describes. In the full form that count is the product of the data's between-level fields, and in the short form it is NGroups. Without it, the check cannot tell that the design describes a different set of groups than the file contains. I am adding NMappedGroups to hold that count. When it differs from NGroups, the consistency check reports "number of groups". I am documenting GroupMap as indexed 1..NGroups, with entries past NMappedGroups set to 0, so those groups are dropped rather than read as garbage.

While I am here I am also fixing the transformation-code comment. The old text, "below 0 or above 9", implied that 0 does not add a value. 0 is kTransNone, which adds nothing, so adds come from codes below 1 or above 9.

Other work is still needed. Where GroupMap is built, NMappedGroups has to be set and the tail of the map zero-filled. The consistency check also needs the comparison added.

Tests should cover three cases: a full-form design whose level product is not NGroups, a short-form design that must never trip the check, and a design whose count matches, which must still pass.